On the splash dialog, the licence small print is too small to read comfortably. Please make it slightly larger, still in plain weight, keep its shadow matched to the text, and leave the other splash lines' sizes unchanged.

In the DialogSplash constructor the licence line is built with riga using OmbraLicenze and LabelLicenze at size 9.75. Afterwards a loop over both labels sets their Font again to a non-bold Arial of the same size, because, as the comment says, plain weight reads better than bold at this size. The need is legibility: 9.75 is hard to read. I am raising it to 10.5. That keeps it below the 11.25 used for the other secondary lines, so it still reads as small print.

The size sits in two places, the riga call and the TextFont override, and both have to change together. If only one changes, the shadow and the text could end up at different sizes, or the override could quietly undo the riga value. I could pull the size into a local constant, but I am keeping it as a literal to match how the neighbouring lines are written. A check should confirm that both licence labels end up at 10.5 and not bold, and that the longer rendered text still fits the dialog without clipping. I still need to look at the label bounds for that.